The page has no way to tell whether cloud sync is working. A background run that fails, whether because the service cannot be reached, it refuses the upload, or the configured address is not one the token may be sent to, leaves no trace, and nothing says how many local changes still wait to go out. I want a GET-only status answer on the API that reports whether sync is set up, the pending count, the time of the last acknowledged run and a short code for the last failure. It must never include the token, and reading it must not start a sync.

Today the router has no route for sync, so any request under that path falls through to NotFound. On the client side, SyncClient::post returns a bare bool, and syncOnce returns early on an empty token, an address the token may not travel to, a missing reply, an unreadable reply or ok:false. All of these look the same and none is recorded. The store keeps the outbox and cursor but has no notion of an outcome, so there is nothing an endpoint could report.

The root cause is that failures are dropped at the point where their kind is known. I plan to have post return an optional failure (address, unreachable, refused) and treat an answer with ok:false as refused. syncOnce will then record the failure, or the acknowledgement time, in the store's sync status. The empty-token path marks the status as not configured. ReportConfiguration lets startup set the configured flag before any run happens. The route only reads SyncStatusJSON from the store. I considered having the handler ask the SyncClient directly or kick off a run to get fresh data, but that would couple the API to the worker and turn a read into a network trigger. Reading stored state keeps the answer cheap and makes it clear that it carries no token.

The JSON always has all four keys in a fixed order: configured, pending, lastSuccess, lastError. Empty strings stand in for "never" and "no error", which lets tests compare exact bodies. pending comes from the outbox count, so it follows edits even when no run has occurred. A failure must not wipe the earlier lastSuccess, and a later success must clear lastError. An address failure should probably also flip configured to false, since the token will never be sent there.

In this API test file, I extend the not-found table with the methods and spellings that must not hit the status: POST, PUT and DELETE on the path, a trailing slash, and a capitalised variant. That pins the route to an exact GET match.

The new test starts from a fresh store and expects configured false, pending 0 and empty strings. It creates a repair and expects pending 1. Then it drives SyncClient against the test's store_ with a scripted transport through three runs. With no reply, the error is UNREACHABLE and the change stays pending. With {"ok":true}, pending drops to 0 and a success time appears. With a plain-http base, the error is ADDRESS and configured is false, while the earlier success time is kept. Timestamps vary, so I compare through Normalised, which probably replaces them with TS. Each answer is also checked not to contain the token string.

Two more checks remain. A request carrying a foreign Origin must get 403, like the other routes. Reading the status must ask for no sync run: the only run comes from creating the repair, so WaitForRuns(1) returns one entry and Runs() still has one after a short wait. The client's own tests and the service round-trip test cover the detailed failure cases and the in-flight view.